The file size now lives with the other per-file details on the verification result, in its `file` member. The JSON Lines, CSV and text report writers still read the old top-level `size`. They need to report the size from its new place so that all three outputs keep showing the correct byte count.

Today JsonLinesWriter::Write emits the "size" key from result.size. It writes null when the value is negative and the decimal number otherwise. The CSV writer and the text report writer, which covers the partial-coverage message, read the same field. Since the size now sits under result.file, these readers have to follow it. I would rather point them at result.file.size than keep a duplicate top-level copy, because two copies could drift apart and the writers would then disagree.

The null case must not change. A negative size still gives JSON null and an empty CSV cell, and the key name "size" and its position in the line stay exactly as they are. The CSV and text writers need the same rename, and any other reader of the old field probably needs a look too. A test should pin down two things. First, a known file size shows up identically in all three outputs. Second, a negative size still produces null in JSON and an empty field in CSV.